When I type '>' to finish a start tag, the editor adds the matching end tag after the cursor. If I then type that end tag myself, out of habit or after pressing Enter, I end up with two. My typed end tag should take the place of the added one, so there is no duplicate to delete by hand.

Right now CloseStartTag inserts '>' and the end tag as one undo step and leaves the cursor between them. After that it keeps no record of what it added. So when I later type "</comment>", TakeKey only knows how to close start tags, and the added end tag stays behind mine. I have to remember which end tag the editor put in. Searching the text for any matching end tag would also swallow end tags the user wrote, so I keep a QTextCursor selecting the added end tag in the client. I set keepPositionOnInsert on it, so text typed right at its end stays outside the selection.

The new TypeOverEndTag runs before CloseStartTag on '>'. It takes over only in this case: the selection still reads as an end tag, the text on the line before the cursor ends with that tag minus its '>', the added tag lies at or after the cursor, and nothing but white space sits between them. The white space case covers Enter, which moves the added end tag to its own line. Otherwise it returns false and leaves the text alone. It inserts '>' and deletes the gap and the added tag as one edit block. Then it clears the tracked cursor, so a second typed end tag is kept as typed.

The tests should pin these cases down: a match right before the added tag, a match after an Enter, a nested element of the same name, a mismatched name, and an end tag the editor never added.